The fixed-bounds table type currently tracks how far writing has reached, and it limits clearing and scanning to that point. The result is only correct if every way of writing a cell updates that mark. Because of this, callers have to pick the writing or the reading accessor carefully and wrap plain reads in const casts. A missed route would leave stale data behind. I want simpler behaviour: a cell holds whatever was last written to it, and a clear empties exactly its range, clipped to the bounds. I also want a table for large, sparsely used state that allocates lazily but reads and raises exactly like a whole table.

Right now a one-dimensional Table keeps a `used_` count. The non-const `operator()` raises it, and so do `Fill`, the mutable `begin`/`end` and `CellsFor`. `LastUsed`, `UsedCells`, `ClearFrom`, `ClearRange` and `TakeAll` all rely on it so that a 20-cell line does not cost a walk over the whole table. That saving is the whole reason the mark exists. The problem is that correctness depends on the mark never falling behind a real write. That is why there are two span accessors, `CellsTo` for reading and `CellsFor` for writing. It is also why callers such as `TokenAt`, `EmitCell` and `JoinLayoutCells` wrap the table in `std::as_const`: a plain non-const read would mark cells as used and make later clears longer. The invariant is spread across every call site, and one wrong accessor means a clear stops short and stale text leaks into the next line.

I'm removing the mark completely. Subscripting goes straight to the data. `begin`/`end` and `Fill` only touch cells. The header comment will say it plainly: a cell holds what was last written to it, and a clear writes every cell of its range. `CellsTo` becomes the one walk over a line, with a const and a non-const overload. It still raises past the upper bound, as cell-by-cell access would, and it returns an empty span below the lower bound. The cost control moves to the callers, who already know their counts. `GroupNumberTokens` will clear `j + 1` to `last` rather than `ClearFrom(j + 1)`. `MoveCells` takes an explicit `last` and walks `CellsTo(min(last, Upper()))`, clearing each cell it moves instead of relying on `TakeAll`. `SplitToTokens` already bounds its clear with `clearTo`. The `CellsFor` uses become `CellsTo`, and the `as_const` wrappers go away. I considered keeping the mark and making `CellsTo` mark too, but that just moves the fragility around. Clearing the whole table every time would throw away the saving the mark was there for.

A small `ResetCell` helper returns a cell to its initial value. For anything with `clear()` it calls that, so strings keep their storage for the next line. Otherwise it assigns `T{}`.

Some state tables are large and mostly untouched, so I'm adding a growing variant with the same bounds. It only materialises cells up to the highest index asked for, but it has to behave like a whole table in every observable way. A const read of a cell it has not grown to yet returns a fresh value. Both indexes outside the bounds and `CellsTo` past the table raise. A reference returned by `operator()` must stay valid when a later access grows the table, so the storage must never relocate existing cells. That rules out a naively growing vector, and I'll probably reserve the full extent up front. `RewriteRange`, `ClearRange`, `ClearFrom` and `Clear` clip to the bounds. Equality has to compare as if both tables were whole, however far each one has grown.

The tests should pin down the new contract rather than the mark. For the fixed table, a test fills every cell through the iterators, then checks several things. `ClearRange(3, 5)` empties exactly 3–5. `ClearRange(-5, 1)` clips without raising. `ClearFrom(9)` empties the tail. `Clear` gives a table equal to a fresh one. For spans, a write through a non-const `CellsTo` span reaches the cell, `CellsTo(0)` is empty, and past-bound calls raise on both overloads.

For the growing table, a test first reads the top cell fresh and expects raises at 7 and 0. It then holds a reference to cell 1 across a later grow, and rewrites a range that runs past the bound. After that it applies a single-cell clear and a tail clear, and checks equality against a table grown to a different extent. Finally it clears and compares against an empty table.